When the user exports the parameter sheet to a text file, the sensitivity printed there is probably taken from the stored data set rather than from the window's sensitivity scroll bar. So a sensitivity the user has just set, but that is not yet stored, is missing from the export. The export should match what the panel shows, and this should be covered by a test of the main window.

The main window has a sensitivity scroll bar, scrlSensitivity, on its panel. It appears once the data set reports a valid sensitivity and the window has been told sensitivity is available. PrintOrExport(true, false) opens a file dialog and writes a Latin-1 text sheet that includes an "Empfindlichkeit:" line. My guess is that this line is built from the value held in the data set, so moving the bar does not change what gets exported. I will confirm that in the export code. The fix I want is to read the value from the panel at export time. I will not push the bar's value into the data set on every scroll, because that would mark the file as changed just to make the export come out right.

The test loads the sample, calls SetSensitivityValid(1), enables and shows sensitivity, sets the bar to kSensitivityMax, and answers the file dialog with a path whose extension is upper-case ".TXT". It then reads the file back and checks for "Empfindlichkeit:" followed by one or more spaces and "100%". The pattern allows any nonzero amount of padding so that column width does not break the match. It is a fair guess that kSensitivityMax formats as 100%; the conversion helpers in value_conversions.h should say how the bar position maps to a percentage.

That percentage formatting probably belongs in the shared conversions rather than the export routine, since the panel label shows the same value.